The split-mapset tests still shell out to `rm -rf`, `mkdir -p` and `mv` through `system()`. That ties them to a POSIX shell, so they cannot build or run on Windows. The aim is for these tests to do their own file setup and cleanup portably, so the suite runs the same way on every platform with no change in what each test checks.

Two places in this file use `system()`. One is the bundle round-trip test, which deletes its output folder with `rm -rf` and asserts that the call returned 0. The other is the refusal test: in the "held" case it creates `held/Sample Family.gmapi/inner` with `mkdir -p` and then moves the made `.gmap` folder into it with `mv`. Both depend on a shell and on quoted paths, which breaks on Windows. The shared test helpers already have `remove_tree`, and the other test files are moving to `make_folder`/`make_folders`, so I'll use those here rather than write new helpers. For the move I'll call `std::filesystem::rename` through `fs_path`, passing the full destination file name, because `rename` does not accept a bare target folder the way `mv` does.

`remove_tree` swallows its error, so the cleanup step loses its assertion. That seems acceptable, since the `folder_set` check just before it already tests what the output folder holds. `rename` throws on failure, and an exception will still fail the test. The test's expectations stay as they are. The only thing to confirm is that the "held" layout ends up the same as before: the map folder inside `inner`, and nothing left behind in `made`.